The CSV-to-JSON converter and the table-rows export each escape JSON strings differently. The table export does not sanitise invalid UTF-8 and writes newlines, tabs and carriage returns as \u00XX instead of \n, \t, \r. JSON strings should be escaped and made valid the same way everywhere.

There are two private escapers today. AppendString in the CSV-to-JSON code runs the input through ValidUtf8. It gives the short escapes for quote, backslash, \n, \r and \t, and \u00XX for other control bytes. AppendJsonString in the table-rows export assumes its titles and unit symbols are already UTF-8. It escapes quote and backslash, and every control byte as \u00XX. Both outputs are legal JSON, but they differ, and a stray byte in a title would produce invalid UTF-8 in the table output. I am moving the fuller version into the same text module as ValidUtf8 and declaring it in that header. I name it AppendJsonString, and both callers use it. I drop the CSV copy and the table-rows copy, and table_rows now includes base/text.h. I keep the CSV version rather than the simpler one because sanitising costs little and makes every JSON string well formed.

For the table export, the only visible change is that a \n, \r or \t in a title or unit becomes a short escape instead of \u000a and similar, and malformed bytes become U+FFFD. A test should pin the exact escapes for quote, backslash, \n, \r and \t. It should also check \u001f for another control byte, a malformed byte turning into U+FFFD, and multi-byte UTF-8 passing through unchanged.